The bulk-delete benchmark times a direct model call with a hand-built list of every row index, rather than the path a user actually takes. I want it to time the real Delete keypress on a fully selected grid, so the reported numbers reflect what users experience when they delete everything at once.

Right now the benchmark shows the grid, calls selectAll on the view, and then ignores that selection. It fills a vector with every row index using std::iota and passes it to grid.model()->deleteRows. So it measures only the model call and the grab that follows it. It skips whatever the view does on a Delete key: turning the selection into rows and any confirmation or refusal logic. That probably means the timing flatters the real cost.

I'll keep selectAll and instead send a QKeyEvent for Qt::Key_Delete with no modifiers to grid.view() through QApplication::sendEvent, inside the timed span and before the grab. That needs the QKeyEvent include, and <numeric> goes since iota is no longer used. Without a boolean result, I count a delete as successful when source.recordset()->recordCount() reaches zero. A partial delete therefore still reports REFUSED. I should check that the view's key handling runs synchronously with no dialog, or the benchmark will block.